When an installer spans several volumes and a later volume is missing at the start, the user is asked for it during extraction. In that case the total unpacked size cannot be known up front. Progress must still end at 100%, and the files must extract correctly, so the bar never stops short.

The existing test builds a multi-volume installer whose volumes all sit side by side. It checks that progress follows the unpacked bytes, that several values fall strictly between 0 and 100, and that the last value is 100. That covers only the case where every volume can be measured before extraction. When the second volume has been moved away and is given only when the frontend asks for it, the sum of unpacked bytes cannot be known at the start. Progress then probably either never reaches 100 or the run fails. The extraction code needs a look to confirm how it handles an unknown total and to make sure it reports 100 at the end.

In the same test I clear the work folder and rebuild the set. I move the ".v00" volume to "elsewhere.v00" and script the frontend to hand over that path when asked. The test then checks that large.bin holds 400000 'x' bytes, that some progress was recorded, and that the last progress value is "100". I do not require intermediate values here, because without a total they are not meaningful.